To replay a recorded game on the virtual machine and get the very same calls, we need to know which timer ticked and when it reached the game. We also need to be able to fire a particular timer's tick on demand. Today the timer queue only ticks timers when they fall due, and it reports none of them.

Right now RunDue walks the timers, skips any that are not yet due, moves due_ forward by whole periods past now, and calls tick_ inline. A small Running guard sets running_ for the length of the call. Nothing outside the queue learns that a tick happened, and nothing can ask for one particular timer to tick. A recorder needs to be told each timer's index as its tick begins, and a replayer needs to run a given index directly.

I'll move the guarded call into a private Tick(Timer&) that first tells an optional tick observer t.index_ and then calls tick_. RunDue and a new RunTick(int) will both go through it. This keeps live play and replay on one path, so the running_ rule holds for both and a tick is never started again inside itself. RunTick returns false for an out-of-range index, a timer that is not Live, or one already running. It leaves due_ alone, because replay follows the recording and not the clock. The header needs set_tick_observer and the new members. The SDL platform probably hooks its recorder through set_tick_observer. Tests should check that the observer sees indices in tick order, that RunTick rejects bad and re-entrant indices, and that RunTick does not change NextDue.